The controller simulator can only fail every answer the same way: always silent, always a wrong acknowledgement, always short. To test the exchange layer's retries, it needs to lose only some answers, on a predictable schedule, and say in its trace which answer it lost.

The simulator's existing fault flags (--silent, --select-reply, --ack, --short-answer, --turnaround) all apply to every exchange. That is enough to check how each kind of fault is reported, but not to check that a retry gets through after a single failure. The link tests now set exchange_retries, so I want an intermittent fault. I prefer a count, "--drop-every N", to a random drop rate, because tests must be deterministic. The count runs across all answers, both the selection reply and the parameter reply. The simulator should still build the dropped answer and write "lost " plus its hex to the trace, so a test can see that the request was understood and that the answer was held back on purpose.

The test asks with --drop-every 2 and --trace. The selection gets its C0. The read frame that follows gets no bytes, and the last trace line, probably the fourth, reads "lost " followed by the hex of reply(0x05, 0x00). The argument should probably be parsed the way --ack's is, so that a bad value exits with status 2. Zero and negative counts still need a decision.